Some surveying instruments record northing in X and easting in Y. Jobs loaded from such data show up in the view rotated and mirrored, so the plan is unreadable. Clicks that add a point also come back with the wrong axes. The view should always draw the plan with easting to the right and northing up, whatever the job's X holds. Points added by clicking should land in the job's own X and Y.

Today the view treats a point's X as the world's horizontal and Y as its vertical. ComputeExtents feeds point->X and point->Y straight into IncludeInExtents. DrawProject maps them through PixelX and PixelY. RaisePointEvent hands the ScreenToWorld result to OnAddedPoint or OnSendAddedPoint unchanged. A job whose X holds northing is therefore drawn transposed. I could swap X and Y in the project when loading, but that would rewrite the job's data and its table. Instead the view should keep an axis order and read every drawn or fitted position through one helper, PlanPos, which maps X and Y to easting and northing. With a single point of translation, extents and drawing cannot disagree. The default stays XEast, so existing behaviour is unchanged until the owner sets another order. After a change the owner has to refit and repaint, because the view itself only stores the value.

Clicks need the inverse mapping. I take ScreenToWorld as easting and northing, then convert back with FromEastNorth, so the handlers still receive the job's X and Y, as their comment will say. The rest has to follow the same order. Grid clicks should centre via ToEastNorth, instrument import should honour the order, and FindJobPoint should take the axes. The CLI's DXF output should go through a plan view while point files keep X and Y as they are. Tests should pin three things: the extents and pixel positions of a known point under XNorth, the round trip of a click back to the job's X and Y, and unchanged results under XEast.